Loading the previous walk's index reads the whole index file into memory and then builds a map holding every directory's record, children and all. On a volume with millions of directories this costs about the index's size in RAM, and on top of that the map's own overhead, for the whole walk. I want the index still checked as a whole when it is loaded, but only a small fixed amount kept per directory. A directory's record should be read from the disk when the walk asks for it, and lookups must stay correct even if the index file changes after loading.

Right now `PreviousWalk::Load` reads every byte of the index into one string and checks its hash against `header.records_hash`. It then parses each record into an `IndexedDirectory` and places it in an `unordered_map` keyed by the directory part. `Find` is a const map lookup that returns a pointer into that map, so memory grows with every directory name, every child name and every per-node overhead. That is the cost I want gone. The only things the walk needs up front are to know the index is whole and to know where each record lies.

So I'll keep one small entry per record, 32 bytes: a hash of the directory part, the record's lines offset in the scan log, the record's offset and size in the index file, and a hash of the record's bytes. Load still reads the whole file once. It streams the records through one buffer, parses each so that malformed ones are still rejected, feeds the bytes to a running `StreamHash` for the `records_hash` check, and sums `lines_size` into lines offsets as before. The buffer grows only when a single record is larger than it, which happens with a directory that has very many children. A record's length is known from its own fields: the text length, the fixed part, the child count, then each child's name length. The parsing logic moves into a shared helper so that Load and Find agree on what a record is.

I considered keeping a map from directory name to offset, but that still stores every name. A vector sorted by directory hash, searched with `lower_bound`, stores no names at all. Hash collisions are handled by reading each candidate record and comparing the full directory part. The order among equal hashes is by record offset. This keeps the old rule that a directory walked twice through two links uses its first record, because Find returns the first candidate whose name matches. The index stays open after Load, with a 32K stdio buffer, and Find seeks only when the wanted record doesn't start where the last read ended. A walk that asks for records in the order they were written therefore reads sequentially.

There are edge cases to cover. Offsets go through `fseek` with a `long`, so I reject any index whose records would end past 0x7FFFFFFF. I check `record_count` against the file size divided by the smallest possible record before reserving, so a bad header can't force a huge allocation. Trailing bytes after the last record, a short read or a stream error all fail the load, and `Close` runs on every failure path. In Find, any record whose bytes no longer hash to what was loaded counts as absent, since the file may have been rewritten. A failed seek or read forgets the position so the next call seeks again.

This changes the interface. `Find` can no longer be const, and its result points into a member that the next call overwrites. Callers that keep one result while calling `Find` again probably exist and still need a look. The header comment on Load and Close changes: Close now releases the index file as well as the scan log. The `unordered_map` include goes.

Tests should check the following. Every record found after load matches what the old code returned, including `lines_offset`. A duplicate directory yields its first record. A record larger than the 64K read block loads and is found. Trailing garbage and a truncated record both fail Load. Overwriting the index after Load makes Find return null rather than wrong data. Finds issued in written order return the right records.